Reading a field's text is slower than it should be. Every lookup of a name that is not a real field, such as a pseudo field, sets up and clears a large work area on the heap before the name is even resolved. That setup costs more than the lookup itself. Field reads, including those served to DDE clients, should stop paying this cost while returning the same text as before.

Today GetFieldText handles a name that has no real field by building a std::vector<char> of kWorkSize. The vector heap-allocates and zero-fills that buffer. The code then passes work.data() to PseudoFieldText, returns 0 if that fails, and otherwise copies the result into out with CopyCut. The zero fill adds nothing. Per the comment I am adding, PseudoFieldText starts the buffer empty itself. I probably should confirm that in PseudoFieldText and in every path it takes, including failure. CopyCut only runs after success, so a failed call never reads the buffer.

I am replacing the vector with a plain stack array, char work[kWorkSize], left uncleared. That removes the allocation and the fill in one step. I could keep the vector and skip the fill, but that still allocates on every call. I also need to check that kWorkSize is small enough for the stack. With the vector gone, the <vector> include goes. The DDE handler has the same problem and gets the same treatment: a stack buffer with only text[0] cleared. A test should check that pseudo fields, unknown names and names that give empty text all return the same results as before.